Under the virtual clock, wait loops that alternate DoEvents with a short Sleep and poll a condition step through every pass one at a time, even when nothing can happen until a timer falls due or the quiet period ends. This makes virtual-clock runs needlessly slow. Such quiet stretches should pass at once, while the clock still lands exactly where the pass-by-pass loop would have left it.

Today the VirtualClock knows when it is quiet: Quiet() holds while nowUs is before quietUntilUs and the current millisecond is before timer_queue::detail::g_firstDue. Nothing uses that to skip ahead, so a loop of "DoEvents(); Sleep(ms);" with its checks burns one iteration per ms-step until something is due. I want a helper that such a loop calls after its checks. The caller must only use it when the checks would see the same thing again until something is dispatched, because skipping is only sound then. On the real clock, or with ms <= 0, or when not quiet, it does nothing and the loop runs as before. I add QuietEndUs, the earlier of quietUntilUs and the first due time in microseconds. It guards the multiplication by 1000: when g_firstDue is the "no timer" maximum, it falls back to quietUntilUs. If that end is still the maximum, nothing will ever come, so I leave the loop to spin rather than jump to an absurd time.

I advance nowUs by whole ms-steps, using ceiling division, to the first pass at or after the end. I do not jump straight to the end, because the real loop only wakes on pass boundaries and later times must match it. The skipped passes would have entered DoEvents. So I probably also need to raise g_maxDepth to g_depth + 1 as a real pass would have. Tests should check these points. nowUs should land on the first step boundary at or past a pending timer's due time or quietUntilUs, whichever is earlier. There should be no movement when no timer exists and quietUntilUs is unbounded, and none for ms <= 0. g_maxDepth should be updated.